Tunes written for two or three SIDs play only their first chip's registers, because the device list has no way to say which other chips should take the extra SIDs. A multi-SID tune on a card with several chips, for example a Catweasel MK4 with two sockets, should spread its SIDs across the right physical chips so the whole tune is heard.

The device list in TDevices maps a list index to a driver and a chip number through Driver, using DriverSlot and ChipNumber. It forwards per-chip queries such as HandlesIdleDelay and SetPendingCycles. It has nothing that asks a driver which of its chips should play a tune's second or third SID. The writer needs list indices, not driver-local chip numbers, so I'll add a ChipGroup helper. It asks the driver's ChipFor for each SID and converts each answer back through a new private ListIndex(slot, chip), which scans the listed chips and returns −1 when there is no match.

The request fails when sids is below 1, when sids exceeds the group array's size of three, when the driver returns −1, or when a partner chip is not listed. In each of those cases the writer falls back to the first chip alone. UseChips simply forwards to the driver so the MK4 can stop mirroring one stream onto both sockets. Tests should cover an MK4 index whose sockets map to two list indices, an out-of-range sids value, and a partner missing from the list.